Several tests in the plugin core suite assemble the core's environment by hand instead of using the fixture's shared setup, only because they need a different player subsystem. The copies have already drifted: the worker test for host-thread polling builds a core with no UI, update or language subsystems wired in, unlike every other test. I want every test core built through one construction path that can still take a substitute player subsystem, so the wiring stays consistent and future environment changes only need updating in one place.

Today the fixture's MakeCore takes the publisher and an optional poll worker, fills a CoreEnvironment with the fixture's host, timers, ini, players, publisher, ui and update, and constructs the core. The worker fixture's UseCountingPlayers duplicates all of that just to swap in the CountingPlayers instance, and the host-thread polling test duplicates it again for a real PlayerAccess built over scripted routes, this time leaving ui, update and language unset. The only real variation between the three is which players object goes into env.subsystems.players.

So the natural fix is a third optional parameter on MakeCore, an IPlayerAccess pointer defaulting to null, used for the players slot when given and falling back to the fixture's own players otherwise. Existing callers keep their behaviour because the default preserves the old choice. I prefer this over, say, making the players member reassignable or adding a separate builder, since the fixture already uses exactly this optional-pointer style for the poll worker and the call sites collapse to one line each. UseCountingPlayers becomes MakeCore with the fixture's publisher, worker and counting players; the polling test passes its local access object the same way.

One behavioural shift needs a check: the host-thread test will now get the fixture's ui and update subsystems (and probably language) instead of nulls. That test counts window searches, sent messages and open-file queries across polls, so I should confirm those subsystems don't trigger any of those calls and that the assertion on cross-process calls still holds. No new test is needed; the existing worker tests already pin down that the counting and real player access objects are the ones the core actually polls.